When a parameterized coordinator test fails, for example a programming-fault or ETS-question row, gtest prints the row's struct as an unreadable byte dump. Failure messages should name the failing row instead, so it can be identified at a glance.

The parameterized suites in this file, CoordinatorProgramFaults over ProgramFault and CoordinatorEtsQuestion over EtsCase, hand plain structs to gtest. gtest has no printer for those types, so it falls back to dumping their raw bytes whenever it reports a parameter. Each struct already has a name field, and that is what a reader needs. I'll define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it stream c.name. I'll also include <ostream>. An operator<< would do the same job, but it would also change how these types print anywhere else. PrintTo is the hook gtest looks for and affects nothing else.

The sibling test files get the same treatment for their own case structs, so all the suites read consistently. Nothing in this file is asserted differently, and test names from INSTANTIATE are unchanged. The only thing to check is that a deliberately failing row now prints its name.